Loading entry files into the list makes a library call for every row. Saving rebuilds the column texts from a read of the whole list every time. With very large lists both get slow. The wrapper should support filling many rows in one call and fetching only the row changes made since a given change count. That way, load and save scale with what actually changed.

Today the loading helper converts the bytes to text and splits them on "\r\n". It then calls InsertItem or SetItemText once per line, so one library round trip is paid per row. The builder of the saved lines reads RowTexts every time the change count moves. The list view side is getting two commands, ListViewAddLines and ListViewChangesSince, and this wrapper needs thin methods for them. AddLines passes the column, the text and the line ending straight through in one Call. The handler's int answer (the number of pieces) is ignored, because the caller does not need it. ChangesSince passes the count as an IntArg through a static_cast to int32_t, reads the returned byte set, and decodes it with ReadRowChanges.

The "nothing" case matters. The list view keeps only a bounded history of changes, and the block is built from a null pointer when that history no longer reaches back far enough. ReadRowChanges has to turn that back into nullopt. The caller then falls back to a full RowTexts read. A test should cover that round trip and a lone uint32 count above INT32_MAX surviving the cast. It should also check that AddLines on a later column sets texts from row 0.